When the nodal pressures' fit is judged by its condition figure, the figure and the refusal (the run stopping with exit 3 when the figure is above its bound) are printed under the solver's message numbers SOLCN 21 and SOLCN 22. Those numbers should be SOLCN 23 and SOLCN 24. Users and tests search the terminal and listing for the refusal by its number, so it has to carry the number that identifies it unambiguously.

The solver's message numbers are fixed constants at the top of the file: 15 through 18 for the fit's residual, finiteness, weights and top rows, then kConditionFigure at 21 and kConditionRefusedMessage at 22. condition_figure stores the figure (capped at 1e30) in level-controller real 4 and prints it through vormsg. It picks the bound from the geometry: kBodyConditionRefused for 3-D, kHarmonicConditionRefused for an oblique run with a nonzero harmonic, otherwise kConditionRefused. If the figure is above that bound, it stores the bound in real 5 and calls fatal_message with kRefusedExit. The problem is only the numbering. Probably 21 and 22 are, or are meant to be, used for other messages, and the condition texts belong at 23 and 24 in the message catalogue. I still need to check that catalogue to confirm the texts and their placeholders for reals 4 and 5 sit there.

I only change the two constants and their "messages: SOLCN" comments. Renumbering the catalogue to match the code would risk breaking whatever already uses 21 and 22. The bounds, the comparison (figure <= limit returns), the exit and the units stay as they are. Several test files check for "Message: SOLCN 22" together with exit code 3, and their comments cite it, so they all move to 24. A test should pin down that a refused run prints SOLCN 24 and exits 3, and that a conditioned run prints no SOLCN 24.